Starting the parallel jobs can fail with an exception that escapes instead of being handled. Thread creation may throw something other than a system error, such as running out of memory. Setting a job's random seed source can also throw. Either failure should leave the remaining jobs to run, with the error recorded like any other job failure, rather than breaking the pool.

Right now the TParallelJobs constructor starts one thread per job and only catches std::system_error. That is the case where the system refuses a thread. But emplace_back into threads_ can also throw std::bad_alloc, either when the vector grows or when std::thread allocates its state. That exception escapes the constructor while threads that already started are running Work() on this object. I will catch everything there and break. The threads already running pick up the remaining jobs through next_, and the existing empty-threads_ branch covers the case where none started. With no type named in the catch, the <system_error> include is no longer needed.

In Work(), Random::SetSeedSource(seeds_) sits outside the try. If it throws on a worker thread, that means std::terminate. Moving it inside the try records the failure in errors_[k] for that job, so onDone still runs once the last job ends.

The header should also say that onDone must not raise, because nothing catches it. A test should make thread creation or the seed setup throw, then check that every job either runs or has its error recorded.